The state-restore fuzz target builds its own processor instance and resets it to default state before each input. Other fuzz targets probably repeat the same setup, and the test files repeat the same binary-tree byte handling. I want that setup shared so every target starts each input from the same clean state in the same way.

Right now the fuzz target defines a local Instance struct. On construction it calls fuzz::initialise, makes a QuorlinAudioProcessor, and saves its default state into a MemoryBlock. At the top of LLVMFuzzerTestOneInput it restores those defaults with setStateInformation, so every input starts from the same state. That logic is not specific to this target. Any other target that drives the processor probably needs the same restart, and keeping separate copies risks them drifting apart, for example if one forgets to restore the defaults.

I'll move it into a shared FuzzedProcessor header, with a restarted() call that reapplies the saved defaults and returns the processor. This target then needs only a static instance and that one call, and it drops the FuzzSupport, processor and memory includes. The saveState helper and the round-trip checks stay here. Other fuzz targets still need checking to see whether they can use the same helper. In the same spirit, the ParseGuard and state tests share the byte-building helpers bytesOf and writeRawText from BinaryTreeBytes.h. The property to pin down stays the same: after restarted(), the processor's state must equal the defaults before each input is loaded.